Writing the large CSV tables (all.csv, the event table, and the note table) formats every row on one thread before the text reaches the file, so conversion of big MIDI files is slow. These tables should be formatted in parallel chunks and still produce byte-identical files, with the rows in order.

Today put_event_table does everything in one pass. It scans for the widest row, counting channel message types only once, calls out.header(columns), and then walks every row from 0, bumping `track` at each Start_track. To format chunks apart, I split this in two. widest_row returns the column count and becomes public, so a chunked writer can emit the header through `head` and flush it before any rows. A row-range helper then formats rows [from, to). Its hard part is the track number: it can't count from the start of the table. I take it from table.track_starts() with upper_bound on `from`, which gives the number of Start_track rows at or before `from`. I skip the increment when the Start_track row is `from` itself, so it isn't counted twice.

put_event_table becomes header plus the full range, so serial output stays the same. write_event_table hands each chunk a TableText started at its row offset. The edge cases are a chunk that begins on a Start_track row, the final partial chunk capped by std::min, and Header/End_of_file rows that keep track 0. The note table needs the same treatment, with precomputed state. The table dispatch in table_rows::all and note routes through the chunked path when chunks are present. A test should compare the chunked output with the serial output byte for byte, using chunk sizes that split at and just after track starts.